When a label read from the input holds control or bidirectional formatting characters, such as an escape sequence, a bell or a right-to-left override, the command-line output of the hits passes them to the terminal unchanged. That can clear the screen or reorder text. Labels should be printed visibly escaped.

Today the hit lines print each label as it was read, so an ESC sequence reaches the terminal and acts on it. A BEL rings, and U+202E flips the rest of the line. The label comes from user data, and the printed result must show what the cell actually contains. So I want the labels escaped in the output, in a readable form. ESC and BEL become \x1B and \x07, and U+202E becomes \u202E. The amounts, the total and the summary lines stay as they are. The list window's model should probably show labels escaped the same way while still editing the raw text. That way both front ends agree, and a shared helper is worth checking for.

The test should use the German locale and a target of 15. It reads two rows whose labels carry ESC with "[2J", and a right-to-left override plus a BEL. It should pin down the exact escaped hit line and the summary with one hit, an exit code of 0 and an empty error stream. This shows the escaping does not break the parsing of the separated input.